The main-window test for zooming out checks only that white surrounds the picture. Two map-view behaviours are checked only in the controller's own tests, and those are going away: grid lines keep running past the picture to the view's edges, and unticking "Show Grid" repaints without clearing. These behaviours should be confirmed through the real main window so they stay covered.

The window test zooms out to pow(1.5, -5) and checks that pixel (2, 2) is white. It then sets the horizontal scroll to -180 and checks the geometry. The controller test file is losing showGridRepaintsWithoutClearing and the zoom centre-point test, so the grid-beyond-picture and no-clear repaint behaviour would be left untested. I plan to add those checks to the window test, right at the zoomed-out point, where the picture is small and the canvas has plenty of room around it. I count the black pixels along the row two from the canvas bottom. That row should sit below the picture, so any black there probably comes from grid lines running past the map. The count must be positive.

Next, unchecking chkShowGrid should leave that count unchanged, because this repaint does not clear. The scroll change to -180 is a clearing repaint, so the count must drop to zero. I keep the count in a small lambda so I can check it three times. Grid is now off, and the later part of the test loads with the splitter grip held and compares against a blank image, so I tick chkShowGrid again before that to restore the earlier state. The later assertions should probably be looked at with grid on to make sure they still hold.